Today the server decodes every field of a request's query string and url-encoded form body, with no bound on how many there are. A form of tens of thousands of tiny fields like "a&a&a…" is accepted and fully decoded, even though its byte size is modest. I want a fixed limit on the number of fields. A request over the limit should get a 413 whose message states the limit, before any field is decoded. Separately, a client that disconnects partway through its request currently gets a 400. Nobody is there to read it, so the connection should just close without an answer or an access-log line.

At present the connection rules turn a parser report into a next step. A `partial_message` error that arrives after the header, while the body is still being read, becomes Refuse with status 400. A mid-header `partial_message` is probably handled the same way, through the general parse-error path that gives a malformed request line its 400. Meanwhile `THttpRequest::Params()` decodes the whole query and any url-encoded body, and nothing counts the fields beforehand. The byte limits that already yield a 413 do not help, because a body made mostly of separators packs one field into every two bytes.

I will add a count that walks the query and the form body and tallies fields without percent-decoding or allocating them. The body is counted only when its Content-Type is `application/x-www-form-urlencoded`, including when it carries parameters such as `; charset=UTF-8`. A `text/plain` body that merely looks like a form contributes nothing. The count has to agree exactly with what `Params()` later yields. Empty segments from leading, trailing or doubled `&` are not fields, while a name with no `=` is one. That means "a&a&a…" of eleven parts counts eleven, and `/?a=1&b=&c` counts three. Checking after decoding would be simpler, but decoding is exactly the cost the limit is meant to avoid.

A check function will take the request and return an optional refusal. It returns nothing at or below the limit and a 413 once the count is above it, with a message like "The form has too many fields." that includes the limit's number so a client knows what to trim. The parse report will carry this refusal. The connection rules will then map a report that holds one to Refuse with its status. This applies when the body has been read and also when there is no body, so a query string alone can trip it. Keep-alive is not kept after such a refusal, matching the other refusals in the table.

For disconnects, I will map `partial_message` to Close with no status, whether it arrives within the header or within the body. This is the same step `end_of_stream` between requests already gets. With no answer there is nothing to put in the access log either, and that log should show no line for a client that left mid-header.

Other tests depend on the old unbounded behaviour. The connection test that posts 30,000 fields to check that buffers shrink afterwards must stay at or under the limit. I will keep its form large by making each field about 60 bytes, built from the limit constant rather than a literal. Its expected reply then reads the limit's count of parameters, probably 1000. A further connection test should confirm that over-limit forms, whether the fields sit in the query, the body or both, are refused before any decoding.

The unit tests should pin down several things. The table gets the two Close rows for a client leaving and the two 413 rows for a report carrying the refusal, with and without a body. The count should equal `Params().size()` and be taken before `Params()` runs, across the empty-part, non-form-body and charset cases. The check should accept exactly the limit, refuse one more, return 413, and have the limit's digits in its message.